Weapon changes, reloads and the empty-magazine click act on the press of a key. The memory of which keys were held last tick is global to the whole game, not part of the player. As a result, a saved game restores without it, and a demo played back can see a held key as a new press or miss a real one. The weapon keys should behave the same after a load or in a demo as they did live. The remembered keys should also be cleared whenever the player is dead.

Today WeaponKeys finds the pressed bits as cmd masked by the complement of g_lastCommand, then stores cmd back into that file-scope global. Think clears it when the player is dead, and Player_Init clears it on spawn. Because the state sits outside the player, it does not travel with a save or with whatever a demo restores. After a load, the value is whatever the previous session left there. That is why a held fire or reload key can be read as a fresh press, or a real press can be lost.

The fix is to make this state belong to the player. PersonStats is trivially copyable and copied byte for byte, so a uint32_t heldCommands field there is carried along with the rest of the person state. I would rather use that existing copying than add special save and load code for a global. WeaponKeys then reads and writes p->person.heldCommands. The dead branch in Think clears ps.heldCommands. The reset in Player_Init is no longer needed, since the field now comes with the person data. I still need to confirm that the person is zeroed on spawn. The early return for carIndex comes after the store, so the held bits are still tracked while the player is in a car.

The save format probably grows with the struct. Older saves may need a version check, which I still need to look at. A test should do two things. First, save while fire or reload is held, load, and keep holding; no second reload or empty click should happen. Second, hold a key while dying and check that the same key, pressed again after respawn, counts as a press.